In a multi-origin project, a save for a locale plans and re-serializes the file of every origin that locale has. This happens even when the edits touched only one or two of them. Unedited origins get their own bytes planned again, and those are then skipped. That work is wasted, and it grows with the number of origins. Saves should be able to cover only the origins that changed for each locale.

Right now the Planner's per-origin pass walks every entry of `project.filesByOrigin` for each requested locale that has files. For every origin whose adapter is not multi-locale, it calls `perOriginFile`. Nothing lets the caller say which origins actually changed, so every origin gets serialized and read back. The background save scheduler knows which origins its edits touched. Its job already has a place for an optional per-locale origin set. So I want `planSave` to take an optional `OriginsByLocale` pointer, a map from locale to a set of origin names, with a default of null. That keeps existing callers unchanged. The Planner is built by aggregate init, so I'll give it an `onlyOrigins` member that defaults to nullptr and set it right after construction, rather than touching the initializer list.

The semantics need care. A null map means no narrowing. A locale missing from the map also plans all its origins. Only a locale that is listed gets filtered to its set. Multi-locale origins follow their existing path, and I'm not filtering them here. The header comment should spell this out. Tests should pin down several cases: a listed locale plans only the named origins, an unlisted locale and a null map plan everything, and an empty set for a locale plans none of its per-origin files.